The stock request types that the SDK builds and sends — a new order, a price change, a quantity change and a cancel request — are still referred to through the stock models namespace, alongside the reply types such as OrderResult. The batch-order code in this file should use those request types from the stock methods namespace, where they now belong, and keep reply types in models. That way the single-order and batch paths agree on one set of request types, and the code keeps compiling.

Today this file aliases `ms` to `models::stock` and uses it for everything. The Orders, Quantities and Prices vectors are built from `ms::Order`, `ms::ModifyQuantity` and `ms::ModifyPrice`, and the place and modify-price batch commands call `ms::check_order` and `ms::check_modify_price`. Three of the four batch body structs in `vorel::methods` now hold `methods::stock` types. So do `make_batch_modify_price`, three of the four public batch entry points and `apply_user_def_rules`. Unless this file uses the same element types, `std::move(body.orders)` and `std::move(items)` will not line up with what those functions take.

I'll add an `mso` alias for `methods::stock` next to the existing `ms`. I'll point the three request vectors and the two validator calls at it. `Cancels` stays a vector of `ms::OrderResult`, and so do the result types of every OrderCall. Cancelling still works from a reply record, and `BatchCancelOrders` still holds `models::stock::OrderResult`. Another way would be to repoint `ms` itself, but `ms` still names the reply types here, so a second alias keeps the request/reply split easy to see. The validators keep the same names, so the checks should behave as before; that is worth a quick look. Batch-modify-quantity probably needs the same treatment in parts of this file I haven't touched yet. Tests should confirm that batch placement and batch price changes still reject invalid items, and that a batch price item lacking both new_price and new_price_type is still refused.